Today a single peer can send login requests until the whole incoming queue is full. Each request waits in that queue and later becomes a connection record in the connecting state. Once the queue is full, every other datagram is refused with a queue-full fault, including logins and traffic from other addresses.

I want the number of logins in progress capped, both per peer address and for the server as a whole. A flood from one address, or from many, should then be unable to starve everyone else. A login that finishes, or a refused login that is removed, should free its place.

At present a login request (connection class, connection id 0, player id 0, the login request type) is handled like any other packet. The only thing that stops it is the incoming queue's capacity. The existing test shows this: 4096 login requests from one peer are accepted, and the next one gets BufferFault::kQueueFull. The same test also checks the send side, where 1024 outgoing command packets fill the FIFO and the next Send throws FIFOListError.

The real problem is that the queue limit is shared. One source can use it all up, and after that nothing from anyone gets in. Making the queue bigger only raises the bar. Dropping datagrams when the queue is full is what already happens, and it is the harm itself. So I want login admission counted separately. It should cover requests still waiting to be polled (pending), plus records that exist but are still csConnecting, grouped by peer address. There should also be a server-wide total. Each new login request gets checked against both limits before it is queued. AddConnection should refuse a record for an address that is already at its limit. A single address can't get past this by repeating requests, and many addresses are still bounded by the total.

The edge cases are in how the counts are released. A request that turns into a record should move from pending to connecting, not be counted twice and not be dropped from the count. A record that leaves csConnecting (for example on the acknowledgement of login step 6) should stop counting, without waiting to be removed. A record removed while still connecting also has to free its place. I must also erase an address's entry once both of its counts are zero, so the per-address map does not grow without bound. Requests from another address must not be affected by one address being at its limit.

Alongside this, the per-connection storage probably becomes a map keyed by player id, with a small slot that holds the record and its login flag. Find and anything that walks the connections will need checking against that.

I will split the test. The send-side part keeps its check under its own name, and the login part becomes a new test. It should cover these points:
- kPeer flooding past kMaxLoginsPerAddress leaves exactly that many pending, and AddConnection for kPeer fails.
- Once records exist for them, they still block kPeer.
- A request from another address goes through with kNone.
- Removing one connected record and one still-connecting record lets exactly two more AddConnection calls succeed, and the third fails.
- Requests from many distinct addresses are admitted only up to the server-wide limit, less what is already counted.